The calculator now keeps the sheet being edited in a sheet folder on disk. So this keystroke-timing tool, which constructs a CalculatorWindow, would write sheets into the user's real folder. It would also measure against whatever sheets earlier runs left there. The tool should run against a throwaway folder that is cleaned up when it exits.

This tool times keystrokes in the unit-price field of a CalculatorWindow that it builds right after the QApplication. Now that calculators keep their sheets in a folder, that window probably records each edit to the user's sheet folder. A benchmark run would then leave stray sheets behind, and those could later show up as recovered quotes in 最近的报价. Earlier runs could also change what the window does at startup and skew the figures. The test entry points are being redirected the same way, so the tool should follow.

I'll create a QTemporaryDir in main before the window exists and point SheetFolder::setPathForTests at its path. The order matters: the window must not touch the folder before the override is in place. The temporary directory lives until main returns, after the window is gone. The tool asserts nothing, so there is nothing to test. A quick check is that the user's folder is left untouched after a run.